The main window handles its keys in two places: the window key filter does Enter and Escape, while the share entries run their own filter for Ctrl+C (copy the strike) and Ctrl+Shift+V (paste and read). The share entries also relabel themselves only when the context menu opens. All window keys should be decided in one place, and the entries should follow the window's language when it changes.

Today ShareActions installs its own eventFilter on the window. It uses a static KeyOf that turns a QKeyEvent and the focused widget into CopyStrike or PasteReport. It also re-reads its entry texts through a private UpdateTexts. The window already has WindowKeyFilter, which catches Enter and Escape before the focused control and sends a Key to PressKey. So two filters compete for key presses, and one press could be judged twice. I'll extend Key with CopyStrike and PasteReport. WindowKeyFilter::WindowKey will decide them: Ctrl+C yields nothing while a QLineEdit or the QPlainTextEdit has a selection, so the field copies as usual. PressKey will route CopyStrike to OnCopyStrike with plain text and PasteReport to OnPasteReport. ShareActions then drops its filter, KeyOf and UpdateTexts, and the QKeyEvent forward declaration goes with them.

For texts, I'd rather push them in than pull them. A public UseTexts(const LanguageTexts&) lets QuorvelWindow::UseLanguage hand the texts over beside the About entry. The window therefore keeps a m_shareActions pointer. The entries should still show their keys beside their texts, and WindowKeyFilter will expose the paste sequence for that. Tests should pin down three things: Ctrl+C with and without a selection in both kinds of field, Ctrl+Shift+V from any control, and that one press runs one action.